When the preferences record in flash has the right size but holds words outside their ranges (for example a half-written flash, or a record written by something else), each bad word is replaced by the settings text file's fallback. For loop recording that fallback is "on", and for the codec it is H.265. A corrupt record can therefore switch on loop recording, which deletes movies, and change the codec from what a new camera uses. A bad word should instead take its factory default, so the camera behaves as a new one does. Words that are valid must keep the user's values.

Today `read_flash_record` checks the size, terminates the texts, and then calls `settings_fix_ranges(&rec, "DvConfigs.bin")`. That replaces each covered, out-of-range word with `k.fallback` from the key table. Those fallbacks belong to the text settings file, and some of them are harmful for a corrupt flash record. The loop-recording fallback is "on", which deletes movies, and the codec fallback is H.265, while the factory default is H.264. The factory values only exist inside `KX_DV_SetUserSettingDefualt`. That function also toggles the power keys, sleeps, and writes straight into `app_pref_user`, so I can't use it to build a reference record.

I'll move the record-building part into a `pref_fill_defaults(DvSystemParam *p)` that touches no device. `KX_DV_SetUserSettingDefualt` keeps the key toggling and then fills `app_pref_user` through the new function. One snag is the Datetime. The old code called `repeatTime(&tm, DATE_FMT_YMD)` when the clock is valid, and I'm not sure that writes into the record passed in. Since the new function fills an arbitrary record, I'll format Datetime directly with snprintf as "YYYY/MM/DD-HH:MM:SS". That keeps the 1970 fallback string "2016/01/01-00:00:01". `settings_fix_ranges` gets an optional `defaults` pointer, and when it is given, the replacement is that record's word. The default argument stays nullptr, so the text-file callers keep their fallbacks unchanged. The log line should print the value actually written. I'll declare the new function in the header.

The existing garbage-record test currently expects the fallback table. It should expect the default words instead, with explicit checks that loop recording is 0 and the codec is 1 (H.264). A second case is needed too: a user record with only a couple of bad words, where only those words change. An end-to-end test booting from random bytes should confirm H.264 recording without loop recording.